The number-entry dialog that procedures such as K0 Calibration use has no test of what it accepts. It should take an editable entry only when its whole text, ignoring surrounding spaces, is a number within that entry's range, with the upper bound included. A decimal comma, trailing text such as units, a value above the range, or an empty entry should be refused. The user should then get a message, under the procedure's title, naming the entry and its range. The dialog should stay open with the bad text selected. Read-only entries must keep their values. Without a test, a partial parse or a silently dropped value could go unnoticed.

This test file already drives the procedure forms, such as calibrate and diagnostics, through GuiTestSupport and ProcedureTestSupport. Nothing in it exercises the numbers dialog directly, though. I want a data-driven case that builds the dialog with two entries. "F1 (mg)" is editable, starts at 0.5 and has the range 0.5 to 1.0. "F2 (mg)" is read-only and starts at 0.6. The test types into the entries through Entry(i) and calls accept() directly instead of clicking a button, so the validation has to live in accept() itself. That seems right, because any route to acceptance then goes through the same check.

The rows cover the cases most likely to slip through. " 0.75 " checks that surrounding whitespace is tolerated. "1" checks that the upper bound is inclusive. "0,75" checks that the parse is not locale-lenient. "0.75mg" catches a prefix-only parse. "1.01" is just above the range, and the empty string is also tested. When the entry is taken, the expected value is typed.toDouble(), which matches the way the tolerant whitespace handling should behave. When it is refused, the dialog must not be accepted, and Numbers()[0] must keep its initial 0.5. In every case I also put "0.9" into the read-only entry and check that Numbers()[1] stays 0.6.

For the refusal path I check the message text exactly: "F1 (mg) must be a number from 0.5 to 1.". That pins the wording and also shows that 1.0 prints as "1". The box caption must be "K0 Calibration", the dialog's title. The entry's selected text must equal what was typed, so the user can retype over it. For the empty row, the selected text is simply empty. The test needs QLineEdit and the dialog's header included, and it uses ProcedureMessages' Texts() and boxes to read what the user was shown.